The host bench today only plays the old ANSI host. It takes ANSI paths from the command line and passes them to the plugin in the OEM code page. The host's current release, though, loads the plugin through its Unicode interface, and that path cannot be exercised at all. We need the bench to be able to act as that host when asked with `--unicode`. It should load the plugin, language file and folder from paths in any script. It should support menu answers, macro calls, pre-set numeric settings and the page-handler recorder. It should print messages and opened pages in UTF-8, so regressions in the Unicode entry points show up in tests.

Right now `main` builds a `THostBench`, collects narrow `std::string` options from `char** argv`, and drives the plugin through its ANSI interface. As the file header says, paths and texts are ANSI and are handed over in the OEM code page. That is faithful to the older host but useless for the Unicode interface. A path containing characters outside the ANSI code page never reaches the plugin intact, because `argv` has already been converted. So the problem is at the very first step: the narrow `main` arguments lose information before any bench code runs.

For that reason I don't want to bolt a Unicode mode onto the existing option loop. I'll scan `argv` for `--unicode` first and, if it is present, divert to a separate routine. That routine re-reads the command line with `CommandLineToArgvW(GetCommandLineW(), ...)`. That needs `shellapi.h`, and the array has to go back through `LocalFree` once I've copied what I need. The two hosts also differ in what they accept. The Unicode bench (`TUnicodeBench` from a new header) has its own menu answers, settings store and macro entry, and it has no ANSI-specific knobs such as write failures or heap faults. Mixing both into one loop would make half the flags meaningless in either mode. Scanning for `--unicode` in narrow `argv` is fine, since the flag itself is plain ASCII.

The supported options are `--plugin`, `--lang`, `--folder`, `--menu`, `--macro NAME`, `--set NAME=NUMBER` and `--handler RECORDER LOG`. For `--folder` I strip one trailing backslash and store the folder. I then enumerate non-directory entries with `FindFirstFileW` and sort the names so the selection order is deterministic whatever the file system returns, which is why `<algorithm>` comes in. Each file is then selected by its full path. `--set` without an `=` is quietly ignored. A missing argument after a flag yields an empty string rather than running past `argc`. When `--lang` is absent I default to `GalvoraEng.lng` beside the plugin. If the plugin path has no backslash, `find_last_of` gives npos, and npos plus one wraps to zero, so the default is the bare file name. That is acceptable.

The recorder and log helpers (`RegisterPageHandler`, `ReadOpenRecords`) take narrow paths, so I convert with `NarrowFrom(..., CP_ACP)`. That means the handler and log paths stay ANSI-limited. Only the plugin-facing paths get full Unicode. I count the log records after starting but before any macro or menu call, so only pages opened by those calls are reported. When reading the log back I pass `opened + 1` and a 30000 wait, so it waits for at least one new record. Each opened argument is widened from ANSI and printed as UTF-8. Message boxes print as `message: | line | ...`, also in UTF-8.

For running, each `--macro` becomes a `FarMacroValue` with `Type` 2 and the name as its string, and prints "ran" or "refused". The menu entry runs only if menu answers were given or no macro was given. So a bare `--unicode --plugin X` still opens from the menu, the same default spirit as the ANSI path's info-then-open. A load failure returns 1 with the bench's error on stderr. A failed handler registration returns 2. I flush stdout before the log wait so output ordering stays sane.

Tests should pin down several things. A plugin under a non-ANSI folder name loads and opens pages, and those pages print correctly in UTF-8. `--macro` reports ran or refused. `--set` values reach the plugin before it starts. Folder files arrive in sorted order. Without `--unicode`, behaviour should be exactly as before, since the ANSI path is otherwise untouched.